When a host call asks for a case whose record in the area 1 table has been deleted, the error currently says that the case does not exist in that table. That misleads whoever has to fix the data. The message should say plainly that the case is deleted in that table. A case number that is truly absent should still get the existing "does not exist" message.

In positioniere_bereiche, when a case number is given, I walk area 1 with skip() until auftrnr matches. If I reach eof, I throw "Den Fall … gibt es nicht in …". Moves pass over deleted records, so a case whose record is only deleted looks exactly like one that never existed. Putting a check inside the skip loop would not help, because the loop never sees deleted records. I have to look past that filtering, and only after the search has already failed.

So I am adding a helper in the anonymous namespace that steps through every record number from 1 to anzahl() with gehe_zu. It returns true if a record is both geloescht() and has the wanted auftrnr. I only call it on the failure path, so normal lookups don't pay for a full scan. It leaves the table positioned somewhere arbitrary, but both outcomes throw right afterwards anyway. The test should delete case 1003 and expect "Der Fall 1003 ist in <path> gelöscht". It should check that 999 still gets the old message, and that opening 1004 still lands on 1004.